The source files don't follow one consistent layout. Line wrapping is narrower in some places than in others, one-line function bodies are mixed with braced blocks, and include order varies. That creates noise in reviews. The code should be reformatted to a single style everywhere, with behaviour unchanged.

In reportException the owner fallback and the QMessageBox construction are wrapped at a narrower width than the rest of the project now uses. The same pattern runs through the other files: test rows and QProcess argument lists break early, and single-line bodies such as fileIn, dbDateTime::current and the dbdetail bind helpers sit on one line. The cause is that the wrapping width and brace habits were never enforced. Hand-tidying each spot would drift again, so I'd rather reflow every file the same way the formatter would: a wider column limit, function bodies always expanded, and includes sorted alphabetically within a block.

In this function the owner selection, the Critical icon, the title, the plain-text format and execModal all stay exactly as they are. Only whitespace and line breaks move. The check is that the build and the existing tests still pass. No new test is needed because nothing behavioural changes.